The field holding the value of the --export option is called exportSpec, and the local variable in applyExportOptions is called spec. Both names are vague. What the option actually carries is the output format: xml, csv, or template=FILE. A reader has to look at the parsing code to find that out. The field and the local should be named for what they hold. The command-line interface must not change at all: the option names, the help texts, the default of xml, and every error message stay exactly as they are. The only goal is to make the export handling easier to follow.

RawOptions stores the --export value in std::optional<std::string> exportSpec. addJobOptions binds the option to that field. In applyExportOptions, if --out is missing while any of exportSpec, exportElements or separator is set, it returns "--export needs --out PATH". Otherwise it copies exportSpec, defaulting to "xml", into a local called spec. That local is matched against "xml" and "csv", or against the "template=" prefix, in which case the rest becomes templatePath. Anything else produces "invalid export: ... (expected xml, csv or template=FILE)". So the value is always a format choice. Calling it a "spec" hides that. I'll rename the field to exportFormat and the local to format.

A broader restructure is possible, for example splitting the template path into its own option. I'm not doing that here. It would change user-visible syntax, and this is only meant to be a readability pass. The rename keeps every path through the code the same. The prefix check still uses rfind with position 0. The substr offset is still std::strlen("template="). The error texts and the help string for --export are unchanged. Nothing here calls for a new edge case; an empty value, an unknown word, or a bare "template=" all behave as they did before.

The rename could break other code. RawOptions is a plain struct, and other parts of the project may read exportSpec directly, such as other command handlers or tests that fill in RawOptions. I still need to search the project for exportSpec and update every use, otherwise the build fails. Existing tests for export parsing should pass without edits. If they don't already, they should pin down four cases: the xml default when only --out is given, csv, template=FILE setting both the type and the path, and the exact message for an unknown format and for --export given without --out.